The test sources no longer match the project's formatting style. Line widths, comment spacing, operator line breaks and initializer tables all drift from what the formatter produces. Bring them into line so a formatter run leaves them unchanged, with no change to test behaviour.

Right now the rows table in TextAfterColonTest puts each text/value pair on its own line. The formatter, under the project's style, packs those braced pairs into aligned columns within the line limit. The other test files drift the same way. Trailing comments have two spaces before the slashes instead of one. Long argument lists and string concatenations break in a different place from where the style wants them, with binary operators moved to the start of the next line. A one-line member function body is expanded. The fix is to accept the formatter's output everywhere rather than hand-tune each spot. I also considered turning formatting off around the table to keep one row per line. I decided against it, because then the tree is no longer fully formatter-owned and that exception would have to be kept up by hand.

Nothing semantic may move. Every pair must keep its exact text and order, including the escaped \xA1 bytes and the tab case, and the trailing comma stays. No new test is needed. The existing expectations must still pass unchanged, and running the formatter again should produce no further edits.